The BannedSeedIsRefused test is flaky. It posts a request to ban the loopback address to the main window, then pumps messages for a fixed 100 ms. It assumes the IP filter is in place by then. On a slow machine the filter may not be applied yet, so the test fails. It should wait for the ban to take effect instead.

Right now the test creates a CTorrentAnzeige and posts TXM_BAN_PEER_IP with the loopback address. It calls Platform::PumpMessages(100) and then asserts that IpFilter() is non-null and that 127.0.0.1 is blocked. Handling the message and building the filter runs on the window's message loop and probably in the session as well. A fixed 100 ms is a guess about timing, not a real condition, and it breaks under load.

I'll switch to Platform::PumpMessagesUntil with the same condition the assertions check: the filter exists and its access() result for 127.0.0.1 has ip_filter::blocked set. The time-out is a generous 120000 ms. The condition has to check for null before calling access(), or it would dereference a missing filter while waiting. I'll keep the original ASSERT_NE and EXPECT_TRUE after the wait. That way a time-out still fails with a clear message. I'm not adding an assert on the wait's return value, because those checks already cover it. The rest of the test, which adds the torrent and checks that the seed is refused, stays the same.